Today the command-line tool can only write a converted style to a file. There is no way to listen to it without opening the window app. I want a way to hear a conversion from the CLI, either rendered to a WAV file with a soundfont or played on a MIDI output port. I also want a way to list the available ports, so that scripted or headless checks can judge the result by ear.

Right now the top-level help lists info, models, convert and batch, and Run pushes one Command per subcommand before it applies SetHelp to each. I am adding two subcommands. The first is audition, which takes an input style and a model, and one of --by-name, --copy-all or one or more --assign SRC=DST. It then either renders to OUT.wav, with an optional --soundfont, or plays on --port NAME. The second is ports, which lists the MIDI outputs. In this file I only need to document both in the usage text and push AddAuditionCommand and AddPortsCommand, which are declared in the shared header.

Audition needs the same open-and-assign step that convert does. So I am moving the mode checks and the table setup out of convert into shared assignment options, rather than copying them. The help text shown for audition offers no --pattern option, and that should be checked. Tests should pin the WAV header and check that the file has non-silent samples. They should also check how soundfont discovery falls back, and what the command says when no soundfont or port is available.